In a block list whose blocks keep holes, deleting a row costs more than it should. The row is found by item, which already tells us its block and slot. Reading and then extracting that same position throws that away: each step searches the blocks again and selects over the block's holes to recover the slot. I want reading or extracting the position just found to reuse what the find already knew. Results must stay exactly the same, and every edit of the list must keep stale positions from being used. The old path should stay selectable so tests can compare the two.

Today, in a list with holes, IndexOf(Item, Place) gets the item's block from FLinks, works out its slot, sets FLastBlock and FLastStart, and returns FLastStart plus the slot's local position. A row delete then calls At(Index) and Extract(Index). Both start over: FindBlock walks the counts to reach the block, and SlotAt maps the local position back to a slot by selecting over the block's holes. So the pair (block, slot) that IndexOf had in hand is worked out twice more, and the select over holes is the costly part.

My plan is to keep a small record of the last position found: its index, block and slot. IndexOf with a place fills it in on both of its paths. On the fast path for FLastItem I store FLastBlock and LastPlace(). I still need to confirm that FLastBlock always holds the tail item's block at that point. At checks the record after its FCount - 1 shortcut, and on a hit it sets FLastRead and returns the item at that block and slot directly. Extract uses the record if the index matches, and otherwise falls back to FindBlock and SlotAt. I keep this inside kHoles only. Lists without holes have no select to skip, so for them the record is an empty type marked no_unique_address and the helpers do nothing. A static switch, on by default, lets NoteFound store -1 instead, which keeps the general path available for comparison.

I don't want something wider, like a cache that each mutation updates with shifted positions. Every edit moves positions or slots, so it is simpler and safer to drop the record outright. I'll forget it in Reorganize, at the start of Insert's real work, in InsertAfter, in Extract before TakeOut runs, and in CloseHoles. CloseHoles is const and compacts slots even when called from a read, so it must forget too. The record is mutable for the same reason: it is written from const reads.

The order inside Extract matters. The lookup happens before ForgetFound, and the item is taken from the slot captured first. I also need to check the other paths that change the list, such as Assign, removal by item, and anything that calls TakeOut directly. Each one must either pass through one of those points or forget the record itself. Assign probably rebuilds through Reorganize, but that needs a look. The record holds an index, not a pointer. So a stale hit would silently return the wrong item rather than crash, and that is why each mutation needs careful coverage.

Edge cases: a found index of -1 never matches a real read, so "nothing found" costs nothing. At on the last position still takes the FLastItem shortcut and never reaches the record. An Extract at an index other than the found one goes the old way and still clears the record. That is right, because the found item's position may have shifted.

For tests, I'll extend the random-edits test so that before some steps it finds a random item with IndexOf and a place. After the edit, it checks that At at that old index still matches the model's item there, whatever that item now is. That is the check that catches a stale slot. Where the delete path calls IndexOf, I'll also check that At(Index) returns the item just found. A new test runs the hole list with the switch off and on, with and without holes kept, so the kept slot is checked against plain selection.